The PA panel draws only three of its four buttons. The call button, which sits between the second and third buttons in the row, has no image, so the panel shows a gap where it should be. The panel should draw all four buttons, with the call button in line with the others. The call button has no lamp, so no lamp should be added for it.

Today `kPaSpec` has eight entries, and `gPa` is an `ImageChain<8>` built from it. The first entry is the plate backdrop, followed by the lit plate, three button lamps, and three `oa::kButton` images at x 24, 66 and 150, all at y 50. The 42-pixel spacing between 24 and 66 leaves an empty slot at 108. That slot is where the call button belongs, and nothing draws it. I want to add a fourth `oa::kButton` entry at (108, 50) with no flags, so it is visible from the start like the other buttons, and then grow the array and the chain template argument to 9.

I'm putting the new entry at the end of the array, not between the 66 and 150 buttons. That keeps every existing index the same: the lit plate at 0, the lamps at 1–3, and the buttons after them. Other code probably reaches into `gPa` by those positions to light lamps or swap the lit copy. I still need to check those users, and I need to check whether any hit-testing or click handling maps buttons to chain slots. The call button has no lamp, so no lamp entry goes in. I'll also update the comment above `kPaSpec` to list the buttons. A test should confirm that the chain holds nine images, that the new button draws at (108, 50), and that the lamp indices still reach the same lamps.